The settings dialog is fed today by the engine pushing values through the window layer: it calls the shell to show the auth mode, the IP-check settings and a reset of the settings groups. The shell is also asked to quit. The dialog cannot show the language list, switch language, or start a "Check now" run of the IP checkout. I want the windows to read what they show from the engine's state and its change notifications instead of being pushed to. I also want the language list and selection, and "Check now", to be reachable by the dialog, so that a desktop front end and the headless run stay thin and agree.

Right now ShellView carries showAuthMode, showIpCheckSettings, resetSettingsGroups and quit, besides the window placement and warn. HeadlessShell implements them by keeping authMode and an IpCheckSettings copy in memory, and the engine tests read those fields to check what the dialog "would show". IpCheckoutControl::rearm takes nothing and may run a check at once. LanguageControl only chooses a language at start and answers the current id and constants. So the dialog's state lives in two places, and the interface gives it no way to list or pick languages or to ask for a check.

I am removing the dialog-facing calls from ShellView. The settings dialog takes its values from the engine and reacts to a settingsChanged signal carrying a group number. The shell keeps only main window, tray and warn. Headless warn still goes to standard error and the log. Where quit's job of leaving the event loop goes now still needs a look in the engine and the Qt front end. The obvious alternative is to keep pushing through the shell and add more show methods. That would grow every front end and keep stale copies. Signals let any number of views follow one source.

Ordering is the subtle part. The dialog's IP fields must be filled from the new interval before the timer runs and before the immediate check that fires when the checkout has just been switched on. So rearm takes a showSettings callback that the checkout runs at exactly that point. A signal emitted after rearm returns would come too late. checkNow returns false when a run already waits for the server, so the caller can say so. The language list starts with the built-in language at entry 0. Choosing a position outside the list chooses entry 0. selectLanguage throws and keeps the current language when the file fails. At start, the chosen entry stays the list's selection even if its file fails.

Test doubles must implement the new members. The Recorder's rearm should invoke the callback. FixedLanguage needs to answer a one-entry list. Tests should stop reading shell.authMode and shell.ipCheck and read the engine instead. The ApplySettings test should pin the full order of server start, rearm and local-accounts save together with the group notifications in between. In particular, the IP group notification must come from inside rearm.